The shared cookie store that every request uses has no limit. A site, or many sites over a long session, can keep setting cookies, and the store keeps all of them. Memory grows, and every request carries more and more cookies. I want the store held to RFC 6265's least capacities: at most 50 cookies per domain and 3000 in all. When it goes over, the cookies first seen longest ago should go. A cookie that is only replaced with a new value must keep its original age. This check should happen at the end of each exchange that used the store.

Right now the store is a libcurl share handle with cookie data shared. addStoredCookie builds a Netscape-format, tab-separated line and feeds it through CURLOPT_COOKIELIST. clearStoredCookies sends "ALL". Nothing ever removes cookies apart from a full clear or expiry, so the store grows with whatever servers send. The share constructor also calls curl_global_init itself. I want to route that through the shared libcurlReady() check in the platform header instead, so global setup happens in one place. If libcurl is not ready, the share handle stays null and the existing null checks cover that case.

libcurl keeps no creation time I can read back through the list, so the age of each cookie has to live on my side. I'll keep a process-wide table keyed by domain, path and name, mapping each key to a counter that only grows. Keying on those three fields means a replaced cookie keeps its entry and so keeps its age, which is the behaviour RFC 6265 asks for. On each check I list the store and look up every cookie. Unknown ones get the next counter values in store order, which within one domain is the order they were added. I then swap in a fresh map holding only the cookies still present, so cookies that expired or were dropped are forgotten and the table can't grow on its own. Sorting by age then gives oldest-first indexes.

For eviction I walk newest to oldest and keep a cookie unless its domain already has 50 kept or 3000 are kept in all. That one pass applies both bounds together. If nothing is dropped I leave the store alone. If some are dropped, libcurl has no call to delete a single cookie through COOKIELIST, so I clear the store with "ALL" and add the kept ones back, oldest first. Re-adding in that order keeps the store's own order, which matters because unseen cookies are ranked by that order. The line-building code in addStoredCookie moves into a shared helper so both paths write identical lines.

There is a cheap shortcut: if the whole store holds no more than 50 cookies, neither bound can be exceeded. I still run the age pass before returning, so new cookies get their ages stamped at the moment they are first seen and not later. clearStoredCookies has to reset the age table too; otherwise a cookie set again after a clear would come back looking old.

Some work remains elsewhere. The header needs the two bound constants and the new function, documented as being called whenever an exchange that used the store ends. The request layer then has to call it at that point, and that wiring still needs a look. The per-domain count uses the domain field exactly as listStoredCookies reports it. Whether a subdomain-wide cookie and a host-only cookie for the same name should share a count probably deserves a check.

Tests should pin down the following. Setting 60 cookies on one domain leaves the 50 newest. Overwriting the oldest cookie's value does not save it from eviction. Spreading more than 3000 cookies across many domains trims the total to 3000, dropping the oldest. The surviving cookies keep their relative order after a rebuild. After a clear, cookies added again count as new.